Importing SysEx files trusts messages that are cut short. If a dump is truncated and the next message's F0 comes before its F7, or the file ends without an F7, the import can still go ahead. It may silently drop the cut part, or swallow the next whole dump into it, so the user gets a partial bank with no warning. The import should be all or nothing. A cut or malformed message, or one of this instrument's messages that is not exactly its protocol length or not read in full, should fail with the usual import error and change nothing. Other devices' well-formed messages should still be passed over.

Today `readDumpedSingles` walks the buffer by finding an F0 and then the next F7 with `std::find`. When no F7 follows, it simply breaks, so a dump cut off at the end of a file is dropped without a word and the singles before it are imported. When a second F0 comes before the F7, it is taken as part of one long "message" that runs to the later F7. `announcedRecords` only looks at messages whose bytes 4 and 5 are 00 03 and whose function is 0x20 or 0x21. A glued span starting F0 40 00 F0 has 0xF0 in the function slot, so it announces nothing and passes. The whole dump after the stray bytes probably just vanishes.

The root cause is how a span is delimited. In MIDI, a status byte ends any message, so a new F0 must close the previous one as cut. `readBuffer` in the Sysex class has the same F0-to-F7 search and the same blind spot, and the engine goes through it. So I am not fixing this only in the import file. I am adding a shared `Sysex::findSpan` that returns start, length and a `whole` flag: whole when an F7 closes the span, cut when the next F0 or the end of the buffer comes first. `readBuffer` uses it, skips cut spans with a log line naming the byte offset and whether the next F0 or the end of the data cut it, and still reads the whole message after a cut one. The import loop uses the same spans, so the two cannot disagree about where messages lie. Since the local F7 scan goes away, `kSysexEnd` is unused and goes too.

In the import, any span that is not whole fails the file. For whole spans, counting records against what the dump announces is weaker than checking length. A dump that lost bytes but still ends in F7 could read as fewer records and rely on the reader noticing. So I replace `announcedRecords` and `isMultiBlock` with a `protocolLength` table by function. Requests are 9 bytes, a parameter change 10, a single 9+88, and a block 9+32*76 when byte 7 is 0x40 (multis) and 9+32*88 otherwise. The write results and the machine-ID answer are 7 bytes, and the machine-ID request 5. Any other function gives 0, which never matches.

`mayStandInImport` holds each whole message to that table. It needs at least three bytes and no byte of 0x80 or above between F0 and F7. Other makers pass. For this maker, the machine-ID request (function 0x60) must be exactly 5 bytes and read. Anything else shorter than 7 fails, because it is too short to tell what it is. Bytes 4 and 5 other than 00 03 mean another machine of the same maker and pass. Otherwise the length must match exactly, and the functions the reader takes (0x00, 0x10, 0x20, 0x21) must also have been read.

Edge cases I need to get right: a stray F0 40 00 before a good page; a page missing only its final F7, so the file ends mid-message; five whole pages followed by 100 bytes of a sixth; a single followed by the first 50 bytes of another. Each must fail in both the bank and the single import. Another maker's well-formed message next to a good single must still be allowed.

Tests should pin down these four cut files for both import buttons. Each should show exactly one "Failed to import Sysex data" box and leave the memory unchanged. A splitter test should check the two log lines and that the machine-ID request after a cut prefix is still read. An engine test should check that a whole single dump after a cut F0 40 00 in the same buffer is stored. The header comment of `readDumpedSingles` also needs to describe the new rules.